Every desktop method handler checks its own argument count and types. The Recorder's PageHostQueueDialog even re-implements the "list of texts" loop by hand instead of using the shared helpers. This is repetitive and error-prone, and messages can drift between methods. Argument shapes should be declared once per method and checked uniformly before the handler runs.

Right now PageHostQueueDialog calls a.Count(1), then walks a.at(0) itself. It confirms the value is an array of strings, builds a vector, and on failure returns its own copy of the "argument 1 … must be a list of texts" message. PageHostRecorded only calls a.Count(0). The other registration files have the same pattern, each with a ladder of Count/Text/Texts checks and early returns. I am moving the checking into the method table. Each t.Add takes a list of Param kinds, and Args::Check validates the count and every type up front, with the same wording as before. After that, the accessors such as Text and Texts can return plain values instead of Results.

For the Recorder this means PageHostQueueDialog registers {desktop::Param::Texts} and pushes a.Texts(0) straight into answers_ under mu_. PageHostRecorded registers {} and no longer needs its Args name. I could have swapped the hand-written loop for the old Args::Texts, but that would keep the per-call error plumbing the other files are dropping. Tests should check three things: a wrong count still fails with the "takes N arguments, got M" message, a list holding a non-string is rejected before anything is queued, and an empty list is accepted and queued.